The command-line setup in fieldcast-tables does not follow the project's formatting style. A blank line separates the CLI11 include from the standard headers, and two option declarations run past the line-length limit. This code should be formatted like the rest of the source so style checks pass and diffs stay clean. Behaviour should not change.

This change is only about formatting. The include block has a blank line between the CLI11 header and the standard library headers. The formatter probably treats all includes as one sorted group, so that blank line goes. Two calls are too long: the `--output-dir` option and the `--csv` flag each keep their help string on the same line as the call. I wrap each help string onto its own continuation line, aligned with the opening argument. That is how the existing `--user-ground` option is already written, so the file ends up consistent with itself. `->required()` stays chained on the output-dir option.

I keep every help string exactly as it is, because the text is user-facing and a test or doc might compare `--help` output. The option names, the targets `options.outputDir` and `options.csv`, and the required flag also stay the same. So no new test is needed. The only check is that the tool still builds and that `--help` prints the same text as before.